The service's handler source files cannot be compiled together as one combined translation unit (a unity or jumbo build). Each file declares its own helpers in an anonymous namespace, and several files reuse the same names with different meanings. Examples are a page range, a page size and a "newest age" offset, a kind table, a target struct and a download handler. Once the files are merged, these declarations collide or silently mean different things. The handlers should build cleanly that way. Every request must behave exactly as it does now: the same page bounds, page sizes, offsets and messages.

In the comments handler, the anonymous namespace declares kIdRange as 1 to INT32_MAX, a page size of 20, and a page range of 0 to INT32_MAX divided by that size. It also has a kind table named kKinds and a struct named Target. The other handlers reuse the same names for different things. The news and feed handlers use a kPageRange of 1 to 100000 and a kNewestAge of 300 and 180 respectively. The list handler has its own kKinds table of a different struct type, Kind. The detail handler has a free function named download. Anonymous namespaces only isolate names per translation unit, so combining these files into one makes the duplicates redefinitions, and the conflicting values make it unclear which one a lookup means.

I can see two fixes. I could wrap each file's helpers in its own named namespace, but that would touch every call site and add a layer of nesting. Renaming is simpler. Each file-specific name gets its domain as a prefix: comment pages and page size, comment kinds and comment target here, and news, feed and list equivalents elsewhere. The one truly shared constant, the id range of 1 to INT32_MAX, is identical everywhere, including the list handler's kIds spelled as 2147483647. That constant should exist once in a common place rather than be renamed per file. This file keeps calling kIdRange in targetOf, so I need to confirm it comes in through a shared header. The list file switches its kIds uses to kIdRange. The limits range there and kLimitRange in the feed file still need a check for collisions.

The renames must not change any value or boundary. Comment pages still start at 0, while news and feed pages start at 1. The comment page size stays 20, the numbering still counts down from count minus page times page size, and the news offset stays at 300 and the feed offset at 180. The "mode" error message and the not-found failure text stay as they are. The download route lambda has to call the renamed function.

A test should build the handler files as a single translation unit and confirm it compiles. It should also pin page 0 and the upper page limit for comments, page 1 as the minimum for news and feed, and out-of-range ids rejected as before.